Two faults in the image picker drop-down. After its items are cleared or shrunk, the picker keeps an item index past the end of the list, so Down does not start at the first item. A read-only picker still changes its choice from the keyboard, unlike with the wheel. Clearing should drop the choice, and read-only should ignore navigation keys.

Right now the OnChange handler on FItems does nothing, so FItemIndex survives any change to the list. If the index was 3 and the items are cleared, the index stays at 3. Down then steps from an index outside the list instead of choosing item 0. I want the handler to check FItemIndex against FItems->Count(). When the index is not below the count, it becomes -1 and the control repaints. The check is cheap, and an index still inside the list is left alone. I reset to -1 rather than clamping to the last item, because the chosen item is gone and picking a neighbour for the user would be a guess.

In HandleKeyDown, the early branch that fires OnSelect stays in place. After it, I return when ReadOnly() before the list key target is built, which matches how the wheel already behaves. Tests should check two things. A read-only picker keeps index 2 after arrows, Home, End, PageDown and a letter key, and fires no change or select. Clearing the items gives -1, and Down then chooses the first new item.